Building a program order is slower than it needs to be. The per-node indexing step runs for every op appended, but the common case (an op not yet in the order, with the marker kept on the op itself) is mixed in with rarer paths. The hot path should be as lean as possible, with the same ordering and repeat chaining as today.

Right now index_node does everything in one body. It reads or sets op._order_node when notes_in_ops_ is true, and otherwise calls first_.add with a lambda that maps a node to its op pointer. If either path returns a non-NIL first, it sets any_repeated_, walks next_same to the tail and links n there. Every append pays for both branches and the chaining code sitting inline, even though repeats are probably rare.

My plan is to move the chaining into a local lambda marked noinline and cold, and to make the notes_in_ops_ branch return early. That branch gets a [[likely]] hint on first == NIL, so the hot case is one load and one store on the op. The first_.add path moves into its own noinline lambda that calls chain when needed. I'm keeping it all inside the function, not adding members, so nothing outside has to change. The behaviour must stay exactly as it is: any_repeated_ is set only on a repeat, and n goes at the tail of the next_same chain. A test should append the same op several times in both modes and check the chain order and the any_repeated_ flag.